The event loop can miss a wake-up. If another thread starts a timer after the loop has checked for the next deadline, but before it takes the mutex and goes to sleep, the loop waits too long or forever, so that timer fires late or never fires. The deadline used for sleeping must always reflect timers added concurrently.

Right now `run()` calls `earliestDeadline()` before it takes `mMutex`. Then it checks `mLocal`, locks, and checks `mQueue` and `mQuit` before deciding how to wait. Between the deadline read and the lock, another thread can insert into `mTimers`, and its notify can land before `mWaiting` is set. The loop then sleeps on a stale deadline, possibly with none at all. Posts, cross-thread timer starts, quit and virtual-clock advances all change state under `mMutex` before notifying. So if I read the earliest deadline from `mTimers.begin()` while holding the lock, no wake-up can be lost. I'd rather do that than keep `earliestDeadline()` and take the lock twice, because the point is one consistent snapshot. I'll add a comment stating that invariant.

I still need to confirm that every writer of `mTimers` holds `mMutex`, and that the key's `first.first` is the due time in ns. Whether `earliestDeadline` has other callers also needs a look. A test should start a timer from another thread while the loop is idle, then check that it fires near its deadline, both with the real clock and with `ZvTestClock` enabled.